Computing extended codes is a hot per-component loop, and today it runs one component at a time through a scalar helper on the scaled-magnitudes struct. It should be handled a whole residual at a time and use the AVX2/AVX-512 rescale kernels where they are available. The bits written must stay exactly the same for every input, including NaN, negative or huge scales, NaN magnitudes and signed zeros.

Today the struct that holds magnitudes, t and max_code exposes code(i, r_i). It computes magnitudes[i] * t + 1e-5 in double, clamps it to 0 .. max_code with selects so that a NaN becomes 0, truncates it, and XORs the level with max_code when r_i < 0. Callers loop over this per component. The loop is branch-free, but it is scalar. The rescale kernels already dispatch through a RescaleKernels table with scalar, AVX2 and AVX-512 entries. I am adding an extended_codes entry there, taking a, r, n, t, max_code and an output pointer, and replacing code() with codes(span r, uint16_t*), which probably forwards to the selected kernel.

The SIMD versions must match the scalar result bit for bit. max_pd with zero as the second operand turns NaN into 0. The clamp to max_code keeps cvttpd within range. The AVX2 version packs with packus and has a scalar tail. The AVX-512 version uses masked loads and stores, so it never writes past n. The call sites of code() need rewriting to call codes() once per residual. The test should compare each vector kernel against the scalar one across the tail sizes and several ex_bits. It should cover t values of 0, negative, 1e12 and NaN, a NaN magnitude, a NaN r value, and ±0. It should also place a sentinel after n to catch overruns.